The simulated site's serving file has grown too large. It holds the connection record, the exact byte-pacing arithmetic for serial lines, the answer pump, the device registry and the shared-line logic, all next to the pty, socket and epoll plumbing. As a result, the pacing and timeout rules can only be exercised through real descriptors and real waits, which makes them slow and flaky to test. I want the pacing, pump and registry logic to live apart from the system-call layer so it can be tested on its own. Serving behaviour must not change.

Today this file defines `SimSite::Channel` privately, together with `ByteSteps`. `ByteSteps` is the nanosecond-exact rule for when byte k of a run is due: it uses `__int128` maths, caps the result at a century, and has `DueAfter` return how many bytes may go now. The file also holds `Pump`, which decides what is due and then calls `::write` or `::send` itself. `Answer` fans a frame out to every device on a shared line and keeps a bounded line log (`kLineLogLimit`). On top of that come the `Add`/`AddOnLine`/`Requests`/`File` accessors. All of this sits beside `OpenPty`, `Open`, `CloseAll` and `Run`.

The real obstacle is that `Pump` reaches the descriptor directly. That means every question about pacing, about when an answer is given up (`kWriteTimeoutMs` after the next byte was due), or about pty-versus-socket handling on failure needs a live fd. The struct is also invisible outside this translation unit. So no test can build a `Channel` and check `requestIn`, `txFreeAt` or `giveUpAt` without one.

My plan is to move `Channel`, `ByteSteps` and the related constants into a header in a `simsite` namespace, which this file then uses. The one I/O step that `Pump` needs moves into a small function here, `SendSome`. It performs the write (a pty) or the `MSG_NOSIGNAL` send (a socket), reports the byte count through an out-parameter, and returns a `SendStep`: Sent, Interrupted, WouldBlock or Failed. `Pump`, `Answer` and the registry methods then go to their own source, with the send going through that seam. I considered mocking the syscalls or driving tests through ptys instead. A narrow outcome enum is simpler, and it keeps the errno handling in one place. `Channel::Close` stays in this file as an out-of-line member because it has to call `epoll_ctl` before resetting the fd. Its comment about a forked child still holding the descriptor goes with it.

The mapping must match today's branches exactly. If n > 0, the bytes count as sent. If n < 0 with EINTR, the pump retries. If n < 0 with EAGAIN or EWOULDBLOCK, the pump waits, but only while now is before `giveUpAt`. Everything else is failure, and that includes n == 0, which today also falls through to the give-up path. On any non-positive result `sent` must come back as 0. After a failure the caller must still drop a socket but only discard the answer on a pty, and `waitsForRoom` must keep being set and cleared as before.

Other pieces have to move too. The `Clock` and `milliseconds` aliases and the write timeout leave this file's anonymous namespace and follow `Pump`. The new source has to be added to the build. I still need to check whether anything else relied on the removed includes of the frame header and `simframereader.h`. `SendSome` takes the fd as a `UniqueSocket`, so the channel's fd type needs to agree in the header.

Tests should pin down the following. `ByteSteps::To` and `DueAfter` should be exact over a long run at 9600 and 115200 Bd. `DueAfter` should return 0 for negative elapsed time and the full limit when num is 0. The century cap should hold for an absurd gap. `Longer` should pick the slower of line speed and fault gap. The `SendStep` mapping should be right for each errno case. The line log should drop its oldest entry at the limit. On a shared line, only the first addressed device should answer while every addressed device still acts.